Adding a brushstrokes frame with a very large brush size can exhaust memory or overflow 32-bit arithmetic. The admission check covers only the output picture, so a small photo with a huge brush gets through. Each side is painted in a band as long as the picture and as thick as the brush, and that band can be enormous. Such requests should fail cleanly with gfx::ImageTooLarge before anything big is allocated, and the brush size should be bounded.

Right now PlanBrushstrokesFrame only raises the brush size to at least 5 and never caps it. bandThickness is then 12/10 of that, computed in 64 bits and cast back to int, and other strip arithmetic probably runs in 32 bits too. So an extreme brush size can overflow. PaintSide then builds a target Surface of side.width by side.height, and a current strip and a copy as well, with no admission check. The output-size check can't catch this, because the framed picture stays small while the band grows with the brush.

I'll clamp brushSize to between 5 and a fixed maximum of 2^20. That keeps the thickness and strip math inside 32 bits. In PaintSide, before allocating anything, I'll call gfx::AdmitPictureSize on the band with its bytes counted as three 4-byte-per-pixel strips, computed in double to avoid overflow. I'm checking per side rather than trying to predict band sizes in the planner, because the side dimensions are known there. The header comment has to mention the range and the new throw. The test caps available memory at 8 MiB and uses a 60x40 photo with brush 20000, which makes a band of 60 x 24000. It should throw ImageTooLarge.